Pasting with Left Control and V should take what the user copied last and never something else. Today the editor pastes from clipboard text delivered in the same frame. If that text comes back empty, it falls back to the block copied earlier in the editor. So when the program holding the clipboard is slow, does not answer, or holds more text than can be taken, the user may silently get a stale block. Paste should take the clipboard's answer whenever it arrives, keep the editor running meanwhile, and report a failed read or oversized text instead of guessing.

Right now handleLayoutKeys does the whole paste in one frame. On Left Control and V it looks at input.clipboardText. If that is empty it takes editor.copiedBlock; otherwise it parses the text with blockFromText. Then it either changes mode with ModeEvent::TakeBlock into modes::HoldingBlock or says "Nothing to paste". An empty string has to stand for several things: a clipboard with no text, a holder that never handed its text over, and a read that was cut off. Only the first of these justifies the fallback to the earlier block. The other two make the editor quietly paste something the user did not copy last.

I want the paste to be a request and an answer. handleLayoutKeys returns a small ClipboardRequests holding the copy text (as before) and a read flag. The shell starts a read over its own connection and polls it each frame, filling input.clipboard. A new takeClipboardAnswer handles whatever kind comes back. For Text, it parses the block. For NoText, it is the only case that uses copiedBlock. For TooLarge and Failed, it says so and puts nothing in hand; Failed also carries a detail line explaining why. I prefer this over reading synchronously inside the frame, which would probably stall the editor for as long as the clipboard holder takes to answer. A typed answer also ends the empty-string ambiguity.

There are edge cases. A second Control+V while a read is still pending would only bring the same block back, so editor.clipboardAsked gates new reads and is cleared when any answer lands. The answer can also arrive while a file dialog is asking, in modes::Asking. Changing mode then would break the asking, so the block goes into asking->heldBlock to wait. Copy and cut still return their text the same way, now inside the text field. The header comment has to describe the new split. The shell has to act on readClipboard and pass the poll result into the frame. The test helper paste now sends V, checks that a read was requested, and supplies the answer in the next frame.

Tests should pin down each answer kind. Block text puts that block in hand. Non-block text and empty text say "Nothing to paste". NoText brings back the block copied last. Failed gives the detail line, and TooLarge gives its own message. After every answer clipboardAsked must be false, and no answer should place anything in the world. V without Control must not ask for a read. While a read is pending, the editor keeps going and a second paste does not ask again.